Several places read the header of a project's grid row each on their own: the ecology layers preview, the view loader, grid storage and the main map loader. Each one repeats the field names, types and size checks, so they can drift apart, for example in which spacing field is used or how a damaged size is recognised. All loaders should read the grid row header in one consistent way.

Today TFo3Layers::LoadEcologyGrid reads intNetSizeX and intNetSizeY as integers from the grid table. It checks them with o4::GridSizesAllowed and reads dblWorldSampleY as the spacing. LoadViewGrid, LoadGridFromProject and TFO4Main::LoadGridToMap each keep their own small lambda or FieldByName calls for the same fields plus the height and georeference values. The same field strings appear in four places. A rename, or a choice such as using only dblWorldSampleY for both directions, has to be kept in step by hand.

I want one shared header type, read by one function, that holds the column and row counts, spacing, heights, georeference and mesh values and that can answer whether its sizes are allowed. Every loader then calls it. In this function I only need the columns, rows, spacing and the size check. Behaviour should stay the same: a damaged size still reports E1108 with the project name and gives a zero-sized preview. The shared check should therefore probably keep the same bound as GridSizesAllowed. A test should pin that the header reads each field from the same column as before, especially the spacing from dblWorldSampleY. It should also pin that the size check agrees with GridSizesAllowed for sizes at and beyond the point limit and for negative values.